When running the player with --edit, makers have no on-screen way to see where they are in the show. They cannot see the current time, which scene is playing and how far into it, the frame rate, whether playback is paused, slowed or silent, or the result of the last content reload. Pressing Tab should toggle a readable overlay of that information in a dark box over the frame. The picture should keep drawing underneath, and a second Tab should hide the overlay again.

Today the edit-mode loop in Player::playForMakers clears the screen, calls show->draw(time) and swaps. Nothing else is ever drawn over the frame. Information reaches the maker only through printTime on the terminal, and the reload message is stored in lastReload but never displayed. I plan to build the overlay only when options.edit is set, next to the ContentReloader, and let Tab toggle a flag in handle. After the show draws, the overlay renders a few text lines at the drawable size. The lines give the time, scene index, class name and offset from the scene's startTime, then fps and ms per frame, then the paused or playing state, noting 1/2 or 1/4 speed or silence, then lastReload if it is set. For fps I keep an exponentially smoothed frame interval measured after each swap. lastFrame has to be set just before the loop starts, or the first interval is nonsense. The text layout constant moves into a shared TextRects so the GPU overlay and the CPU TextPainter agree on line height.

The test has to show three things. First, the overlay is off at start, so the top-left corner pixel matches the intro colour. Second, after Tab that corner darkens below half its brightness while the centre still shows the intro, proving the scene keeps drawing under the box. Third, a second Tab restores the corner. Escape must still exit cleanly.